The CLI tests assume a POSIX system. They expect "open failed: No such file or directory" when a device is missing, and a failed atomic replace is reported as "rename". On Windows both of these differ, so the suite fails there. The tests need to expect each platform's real error text. The CLI should also accept backslash device paths such as \\.\COM12.

Right now the tests hard-code the POSIX detail for a missing device. The missing-device test and the exit-status table both spell out that string inline. On Windows the serial adapter reports the CreateFileW failure instead, followed by the system's text for the error code. I want one helper in the shared header that returns the expected detail for a given path, so both tests call it. On Windows I can get the message text from adapter::win32::systemCommCalls().errorText, which keeps it in the system's own words and its locale. I have to choose the code. ERROR_FILE_NOT_FOUND (2) applies when the parent folder exists, and ERROR_PATH_NOT_FOUND (3) applies when it doesn't, so I check the parent with std::filesystem.

Some other places depend on this too. The --port parser only treats a value as a device path if it contains '/', and on Windows it also has to accept backslashes. The atomic-write test expects "rename", but on Windows the call is MoveFileExW. The tests should pin down the exact stderr text and exit status 1 on both platforms.